The new tab bar control is missing from the JSON dump of controls. Its page captions and the selected page don't appear, unlike a combo box's or status bar's items. Whatever reads the dump, such as tests or tools checking form layout, therefore can't see which tabs exist or which one is current.

Right now dumpControl writes "items" only for Kind::ComboBox and Kind::StatusBar, and it never writes itemIndex. A TabBar gets bounds, checked, color and background and nothing about its tabs. In the model a tab bar keeps its captions in items and its page in itemIndex, and text() returns only the current caption. The dump's text entry, if there is one, therefore shows a single string and not the full set. I'll add TabBar to the items condition so captions go through linesOf like the other list kinds. I'll also emit itemIndex for TabBar only, not for ComboBox, so existing combo box dumps keep their current shape.

Edge cases: itemIndex defaults to -1 and should be dumped as -1, not clamped. An empty tab bar gives an empty items array. A test should build a TabBar with a few captions, select one, dump it, and check both the items and the itemIndex. It should also check that a ComboBox dump still has no itemIndex key.